The bidi private-mode restore logic lives in the parser-setup source, away from the rest of the bidi state handling. It should sit beside the other bidi code, with unchanged behaviour, so that the parser-setup file holds only parser configuration and bidi code is easy to find.

Right now the parser-setup file ends with Terminal::restoreBidiPrivateModes (and oscSetTitle) after configureParser. restoreBidiPrivateModes walks the requested modes and skips any not in savedBidiPrivateModes. It puts back bidiArrowKeySwap for 1243, autodetectDirection for 2501 and boxMirroring for 2500. If either state property changed, it copies the state into currentBidiState and into both buffers' defaultBidiState, calls applyCurrentBidiStateAtParagraphStart and refreshes the screen. That last call is defined in the bidi source, so the function belongs there.

I am moving the body verbatim, with no logic change. Rewriting it is not the point, and a clean move keeps review trivial. oscSetTitle goes to the OSC source beside osciTerm2 at the same time. The bidi file needs the includes for std::span and the savedBidiPrivateModes map type. The fact that a restore of only 1243 returns early without a screen update must stay the same. Existing tests for DECRSPS-style restore of these modes should pass unchanged. A test restoring 2500 and 2501 after a save, plus one for 1243 alone, would pin this down.